The end-to-end tests run ntbctl against simulated devices with the tool's default time-out, and their expected messages hard-code "300 ms". On a slow or loaded machine a simulator can miss that window and tests fail spuriously. Every test that runs ntbctl should use one shared, more generous device time-out, so results don't depend on machine speed.

Right now this fixture's Ntbctl helper just puts NTBCTL_PATH in front of the arguments and hands them to test::RunProcess. The E2e fixture and the terminal-spawning code in the stations tests do the same thing each in their own way, so nothing passes a time-out. Device runs fall back to ntbctl's default, and assertions in other suites spell out "within 300 ms". A single helper in running_ntbctl.h that launches ntbctl with the shared test time-out is the one place to put that policy. It is better than teaching each suite to add "--timeout" itself, because copies like this one would drift.

Here the change is small: Ntbctl forwards its moved arguments to test::RunNtbctl. The argument order is unchanged. I still need to check how the shared helper decides whether to add the time-out, and whether every ntbctl command this suite uses accepts it, including the purely offline ones. The existing audit tests should pass unchanged. Tests elsewhere should build their expected messages from the shared time-out value rather than the literal 300.